The simulated IR backend cannot stop a send that is already on air. A send that is running keeps going until its full air time ends, even after the client that asked for it has gone, and its loopback frames keep reaching listeners. A held press on the virtual remote also gives no sign of when it has been released. The simulator should follow the backend contract for cancelling a send: stop after the part on air, still report `done` exactly once with a failure status, and tell the caller when a press has finished.

Right now `transmit` works out the whole air time from `ir::air_time_us(signal, repeat)`, scales it by `time_scale`, and arms one timer that calls `done(Ok)` when it fires. If loopback is on, `start_burst` walks the send's frames through a shared `Walk` struct on its own timers. `press` degrades the held frames and hands them to the same `start_burst`, so no callback fires when the hold ends. Nothing in that flow can cut a send short. The backend interface now has `cancel_transmit()` and a `PressReleased` argument on `press`, so the simulator needs something it can stop in the middle.

My plan is to split `start_burst` in two. `frame_times` works out when each frame is due. A general `walk` runs a step at each due time, on the loop, and finishes with `finished(true)`. It returns a `weak_ptr<bool>` stop flag. When that flag is set, the walk checks it before the next step and calls `finished(false)` instead. A second overload of `walk` takes a `FrameWalk` and reports the frames to the listener. `transmit` turns the send into due times for each part: the once part, then each copy of the repeat part. With no repeat part, it sends `repeat - 1` further copies of the once part. It keeps the stop flags for the send and for its loopback in `transmit_stop_` and `loopback_stop_`. `cancel_transmit` sets whichever of the two is still alive, and a cancelled send reports `CommFailed`. Weak pointers mean a finished walk leaves no flag behind, and the walks still watch `alive_`, so nothing runs after the destructor. `press` passes `released` as the finish callback. The small `scaled` helper keeps the time-scale maths in one place.

Tests should cover three things. A cancelled send calls `done` exactly once, with a failure status, and the loopback delivers no further frames. An uncancelled send still takes the scaled air time and reports Ok. `press` calls `released` after its last frame. Calling cancel when nothing is on air should do nothing.